A movie named on the command line that the playback library cannot play is not caught early. Instead, the program opens its windows and only fails when playback begins. The library should be able to tell beforehand whether a file is a playable movie. That way the program can refuse such a file at once, and the library's own tests can confirm the answer.

I am adding a thirteenth C function to the movie library, ProbeMovie. It answers 1 for a path holding a video stream the library can decode, with at least one packet, and 0 otherwise. Like the other entry points, it must never let an exception escape to the caller. A null path gives 0. The startup code will ask it before any window shows. The scripted test double answers 1 for every path, so the window tests still choose their own movies.

In this library test file I am pinning the real behaviour from both sides. In the per-movie parameterised suite, every recipe movie should probe as 1. In the existing loop over files that are not movies, I am checking that each one probes as 0 before PlayFile runs. That loop includes a directory and a null QByteArray. For the null case I pass nullptr explicitly rather than constData, so the null guard itself is exercised.